Reading a transfer for the map and chart outputs builds every tree record in memory before anything is done with them. A large transfer can therefore sit whole in memory as trees. The map output should be able to take trees one at a time as they are read, so that memory stays bounded.

Right now readTransferTrees returns a TransferTrees holding the definitions, headers, lots and every TreeRecord together. The map collector works over that finished structure. The cost is that all trees exist at once even though each is only looked at and turned into a point. I'll add an overload that takes a TransferTreeVisitor. It calls definitions once, then tree for each record with a context holding the headers and lots read so far, then finished. I'm keeping the existing returning form for callers that need everything.

Definitions can appear on any line, so a single pass can't promise every field before the first tree. I'll scan the transfer twice: first only the field definition records, then headers, lots and trees. The context's trees list stays empty throughout.

Line numbers, tree numbers, and the header and lot indices should match what the returning version gives. A test should compare the two readers on a transfer whose definition line comes after its first tree.